Every log_metric, log_metrics, log_param and log_params call blocks on a request to the tracking server. A training loop that logs often is slowed down by that, and it stalls whenever the server is slow or away. We want an opt-in way to log in the background instead. Scripts should be able to turn it on in code, and users should be able to turn it on with an environment variable. Values still queued must reach the server before runs end, both at exit and on a termination signal.

The constants module gathers the names and numbers the rest of the library reads. That includes the environment variable names such as ENV_KOVA_CLOUD, and the timeouts for ending runs, with RUN_END_TIMEOUT at 5 whole seconds. Background logging needs its defaults here, next to those. I am adding ENV_ASYNC_LOGGING, with TAVRO_ASYNC_LOGGING as its value, and reading it the way the platform's flag is read: anything except "", "0", "false" or "no" turns it on. The script's own choice through config.use_async_logging() takes precedence over the variable. The other defaults are a flush interval of 1.0 s, a queue bound of 100000 records (beyond that, a logging call waits for room), and 30.0 s that the exit waits for the queue to drain. Settings the script does not give fall back to these.

A termination signal is tighter. Its handler takes at most 10 s in all, because a scheduler kills the process some 30 s after SIGTERM. So the flush before runs are ended needs its own, smaller budget. I give it SIGNAL_FLUSH_TIMEOUT of 4.0 s, which leaves time to end the runs themselves. Tests should pin the environment parsing, including case and whitespace. They should also pin that a positive, finite value is required for each setting, and that the defaults apply when a setting is left unset.